The page tree reader throws out a whole document over a single malformed entry, and it disagrees with other readers about which nodes are pages. A page written in place inside a /Kids array raises 4348 as soon as the tree is walked, so no page can be read. A Pages node whose /Kids is a number, string, name or dictionary counts as zero pages, although qpdf, pdfinfo and pdftotext show it as a page. A bad kid should stand for one page: only asking for that page (or copying the tree) should fail, and every later page should keep its number.

Today pg_scan_kids returns 0 with PG_KIDS_NONE for any /Kids value that is not an array, so /Kids 5 and /Kids null look the same to pg_kind_of. A node typed /Pages with /Kids 5 therefore stays a Pages node with no kids. Separately, qev_pg_kid_at raises 4348 the moment it meets a dictionary among the kids. That happens inside the walk at open, so one page written in place stops the count and every lookup. A Pages node without /Kids reaches qev_get_page and raises 4366 there, but nothing moves the source to that node first, so the error is not tied to the node's object.

For the kind, I want pg_scan_kids to report PG_KIDS_JUNK when the value is not an array and not null. A non-array /Kids names no node to walk into, just like an array holding only junk, so it should make a page. Null has to stay PG_KIDS_NONE, because a reference to an object the file lacks reads as null, and that is "no /Kids", not junk. I update the comments on the enum, pg_kind_of and pg_read_entry to say this.

For the in-place page I don't want to raise early. I'd rather keep its place. qev_pg_kid_at skips the dictionary and hands back a sentinel id, QEV_PG_IN_PLACE, with gen 0. The walk logs it and appends it as a kid of count 1, so the pages after it keep their numbers. A Pages node without /Kids (none, or null) gets the same treatment. After parse_pgtree_object, if the child is not a leaf and lacks the Kids bit, the walk records it as a place of one page. Other readers show such a node as a page anyway. Both cases share pg_count_place. I also split the "made" bookkeeping out of pg_count_push into pg_count_made, because the Kids-less node is parsed but never pushed, and it still has to be forgotten if the walk fails.

Raising then moves to where the page is asked for. The new qev_pg_in_place_error goes to the parent node's object and raises 4348, so the error names the node that holds the dictionary. pg_kid_of_page raises it when the binary search lands on the sentinel. In the lazy path it appends the sentinel, raises only when *rest is 1, and otherwise decrements *rest and reads on. qev_get_page calls qev_src_goto_obj before its 4366, so that error names the node too. pg_number_tree must not look up the sentinel in the cache, and must not descend into a Kids-less Pages node either. Both add their count to k and carry on, so they take a number but no object gets one. The copy in qev_write_pages_node refuses a tree holding an in-place kid, in both the loaded-kid loop and the lazy loop, since no reference can name it. The linearizer and any other place that reads node->kids probably need the same sentinel check, and I should look at them.

Some edge cases need care. The sentinel must never collide with a real object id and must never reach qev_src_get_cache. A Kids-less node found through a reference to a missing object gives null, so it is a Pages node without kids and not a page. The skip in qev_pg_kid_at must consume the whole dictionary, so the next kid's location in "after" is right.

Tests should pin down several things. First, a root over three pages with a dictionary as its second kid: pages 1, 3 and 4 resolve, page 2 raises 4348 naming object 2, and the count holds the place. Second, a node with /Kids null, and one with no /Kids, between two pages: the middle lookup raises 4366 naming that node. Third, /Kids 42 or a string on a /Pages-typed node reads as a page, as qpdf, pdfinfo and pdftotext read it. Finally, page numbers of object ids still agree with the lookups, and no other object gets one.